The grid workbook tests drift from the project's formatting conventions. The include block is out of alphabetical order, and one expected-output row in the empty-rows table runs past the line width the rest of the file keeps. One negative currency cell is also built by gluing a minus sign onto text. I want the file tidied to match the formatter's output, with every test checking exactly what it checks today.

This is a tidy-up with no behaviour change. The grid workbook header is included ahead of the runtime error header, which breaks the sorted include order, so I swap the two. In the case table of EmptyRowsAndColumnsAreLeftOutAndTheExtentCoversTheRest, the "captions alone" entry sits on one line that runs past the width the formatter allows. I split it into one field per line, the same shape the "gaps inside" entry already uses. The expected string itself stays exactly the same.

In ASheetInManyPiecesWithTheWideZipReadsBackAsTheSingleOne, the currency column is built from "-" + std::to_string(r) + ".25". I would rather format the negative number directly, with std::to_string(-r). That says plainly the cell holds a negative value, not text with a dash in front. The output only stays identical if r is a signed, non-negative loop index, so I need to confirm its type. If it were unsigned, -r would wrap to a large number. Zero cannot give a different result: r % 9 == 0 already turns that cell into an empty string. The test should keep passing unchanged, since the input rows and the expected read-back are the same as before.